The file browser dialog gives no sign of which folder its list is showing, so users lose track of where they are while they browse. The dialog should show the current folder's path in a label that updates every time the listing changes.

This header holds the control IDs for the dialog templates. For the file browser it has IDs for the name edit (1001), the shared list view (1002) and the NEW button (108). Nothing identifies a label that could show the folder. The browser's refresh code needs a stable ID to set the folder text, and the dialog template needs the same ID for a static control. I add IDC_BROWSER_FOLDER = 1040 next to the other browser IDs. I still need to check that 1040 is not used by any other dialog control. I also re-align the trailing comments so the block stays tidy.

Refresh will put folderPrefix() into the label, with the trailing slash dropped unless the path is just "/". The template for dialogs 102/112 has to gain the static control, and the Qt mapping probably needs a look too. The tests should check the label text at the root and again after entering a subfolder such as "Zed".